Events are now delivered to the page through the listeners it has registered. When the web view navigates to a new top document, the listeners registered by the previous document are still kept. The new document never registered them, so they should stop receiving events the moment a different document takes over.

The bridge transport's deliver_event now looks up the application's page_listeners() for an event. It sends the message to the top document only if the origin of that document's address is admitted and there are listeners. Each listener goes out as an id and handler pair. Those ids belong to the document that registered them, but nothing currently clears them when the view moves to another page. After a navigation or reload, the new document would get messages naming callbacks it never created.

The clear point I want is when a new document replaces the old one, which in WebKit is the load-changed signal with WEBKIT_LOAD_COMMITTED. I won't use STARTED, because a load can start and then fail, leaving the old page live with its listeners gone. I won't use FINISHED either, because that fires too late: the new document could register listeners first, and then they would be wiped. I'll connect the handler in create_window right after the view is created and pass the Shell. On commit it calls clear() on page_listeners(). A test should show that listeners registered before a committed navigation receive no events afterward, and that listeners registered after the commit do receive them.